Negating an amount, and taking its absolute value, are each written out several times. The report window has its own private copy, the budget-health text and the printout have their own magnitude helpers, and the shared versions sit among GUI field helpers where model code cannot easily reach them. I want one definition of each that every caller uses, so the clamping at the edges of the amount range behaves the same everywhere. The report's graph, grid and exported table should show exactly the same figures as today.

The report window defines a file-local `negated` that widens the amount to `std::int64_t`, negates it and passes it through `clampAmount`. It uses this to flip expenses into positive bar heights in `graphBars`. It also uses it for the budgeted, per-day and per-month columns in both `refillGrid` and `currentTable`. The widening matters because negating the lowest `Amount` in its own width would overflow, and the clamp brings that one case back into range. `negatedAmount` already does exactly this, but it lives beside GUI helpers such as `limitFieldText`. That is probably why the report file, the budget-health builder and the printout each grew their own copy. New model code, such as moving money between envelopes, now needs the same negation, so this is the time to stop the copies multiplying.

I could leave the report's `negated` in place, since it is correct. But three near-identical helpers invite drift. The budget-health `magnitude` already differs in shape, taking an `int64` rather than an `Amount`. So I move `negatedAmount` and `amountMagnitude` somewhere the model layer can include. I delete the local copies, and in this file I switch every call to `negatedAmount` without touching the surrounding formatting through `currency` and `formatAmount`. I still need to check that this file includes whichever header ends up declaring `negatedAmount`. I also need to confirm that nothing else still calls the removed field-helper versions.

Behaviour should not change, so tests should pin it down. Negating the lowest `Amount` must give the highest, not wrap. Negating zero must give zero. Ordinary values must simply flip sign. Grid and table rows for an envelope with known budgeted and average amounts should format the same as before.